When the system clock is set back while a traffic period is open, the usage log can get a row whose end time is earlier than its start. This happens both when a period is closed normally and when a crashed period is recovered from its last save. A row like that confuses anyone reading the log and breaks any sums or charts over time. The log should never hold a row that ends before it starts. If the clock went backwards, the row should collapse to the moment it was closed, and the next period should begin there.

The journal tests check that a period closed at a given time writes a row from `PeriodStart` to the closing time, and that the following period starts at that closing time. The data rows cover same-day and across-midnight cases, including the 00:00 boundary. None of them covers a closing time earlier than the start. Recovery has the same gap: `crashedPeriodBecomesOneRowEndingAtItsLastSave` only checks a last save that comes after the start. If the clock moves back between the start and the close or save, the code probably writes the raw start and end as they are, which gives an inverted interval.

The fix I want is to pull the start back to the end whenever the end is earlier, so the row is a zero-length interval at the closing time. I could instead push the end forward to the start, but that would put a time in the log that the clock never reported and that the next period would then have to follow. I could also drop the row, but that would lose the traffic counted in the period. Collapsing onto the end keeps the volumes, keeps the row in line with the current clock, and lets the next period start at that same moment. Recovery should use the same rule with the last save as the end, so both paths agree.

For the tests, I'll add two data rows. In the first, the start is 14:00 on the 5th and the close is 09:30 the same day; I expect "09:30|09:30" and the next start at 09:30. The second pins a rollback past midnight: the close is 00:00:30 on the 4th, a day earlier than the start. That makes sure a close on an earlier date is handled, not just an earlier time on the same day. In the recovery test, after the first recovery I'll save a period that starts at 12:00 with a save time of 11:30, recover again, and expect a second row at "11:30:00|11:30:00" that keeps the saved volumes and average. The open_period table should still be empty afterwards.

Other parts of the shared state are changing at the same time. `TrafficState` now holds its totals as `quint64` instead of double. It also replaces "Prev = 0 means no sample" with a `HavePrevious` flag. So the midnight-rule test must compare `LoggedBytesRcvd` against an unsigned value and `PeriodSampleCount` against 0.0.

That test also sets and checks `PrevBytesRcvd`/`PrevBytesSent` around the midnight rollover. With the flag, a zero previous total no longer means anything special. Resetting them at a period boundary would probably be wrong now, since the previous sample is still valid across a period change. I'll stop seeding them and stop asserting they are zero, and I'll check in the journal code whether it still clears them. The remaining checks still need to hold: the average speed units are cleared, the open_period row is removed, and no boxes are shown.